Restoring a session's calculations has several gaps. A Young's modulus saved as computed from the Fourier deformation does not come back, because a session keeps no computed columns, and its record is lost on the next Save. One Cancel during restoration stops only the run in progress, and the waiting modulus run then starts anyway. A modulus the user computes while a session is still loading is overwritten by the file's older flag and settings. A duplicate keeps stale settings after its source is recomputed. Restored results and later saves should match what is actually shown.

The session tests already check that a restored modulus reproduces the saved column after a restored refinement. TheModulusWaitsForARestoredRefinement, however, only looks at the end state: fl1_max_rf is computed and emodulus has the same bits as before. A modulus that ran before the refinement finished might still pass. I want to pin down the order itself. I'll connect to FLRefinement::progressChanged and EModulus::progressChanged with Qt::DirectConnection, so the steps are recorded on the worker as each calculator reports. That means the record needs a mutex. It also needs to live in a shared_ptr, because the connections outlive the test's locals. Consecutive duplicate steps collapse to one, and the refinement's 100 % counts as "refinement done", so the expected sequence is refinement, refinement done, modulus.

For Cancel, the fix in the window marks the whole restoration as cancelled when Cancel arrives while one is running. The test uses HeldCalculation to catch the restored refinement before it starts, clicks cancelCalculationButton, releases it and waits for idle. It then waits a short while longer to be sure no queued modulus run starts late. After that, neither fl1_max_rf nor emodulus should exist, emodApplied should be false and the assess-quality button should be disabled. The status text should begin with "Restoring the session was cancelled." and name both the refined fluorescence and the Young's modulus of the dataset. A fresh Save must not claim a modulus either.

The load-while-computing case is the subtle one. The window now snapshots each entry's calculation flags before applying the file's dataset JSON and keeps any that were set during the load. It also spreads the modulus settings to other entries that share the reader. To reach that state, the test reorders the session queue: Gamma is held back, and sessionLoading is briefly turned off so that Alpha and Beta finish caching. Then the user computes with viscosity 2.004 on both, and the load continues. The file recorded 1.002 for Alpha's copy, but the copy is created in the second phase and shares Alpha's reader. So Alpha and its copy must both show the Alpha column and 2.004, and Beta must show its own column with 2.004. A second Save must write the same values. A separate, simpler test covers the same sharing outside a load: compute the copy with 1.002, then the source with 2.004, and both entries and the saved file should say 2.004.

For the Fourier case, the emodulus run now computes the Fourier deformation first when the target needs it, the reader lacks the column, and a mask is present. Testing this needs data where deform_fc actually differs from the stored deform. I'll write a small measurement of six growing ovals as masks, with a constant deform of 0.01 and the attributes that mappable gives. I edit the saved session so that emodulusSettings uses deform_fc without pixelation correction. The expected column comes from running FourierDeform and EModulus directly on a separate reader with emodulusParamsOf of the parsed settings. I guard that it differs from the stored-deform result, so the test can actually fail.

After the load, the Fourier column should be applied and match the reference, and the modulus should be computed and bit-identical. Only one message should have appeared, the load's own question, with no error box. Re-saving must write back exactly the edited settings object.

The new code needs includes for FLRefinement, FourierDeform, the settings JSON reader, QTest for qWait, and the standard mutex, optional, string and vector headers. I'll also extend the file's header comment to mention the refinement order, the Cancel behaviour and the kept settings.